When a test asks the app's window to close via X11 and that window has already gone, Xlib's default error handler kills the whole test process. That ends the run with no useful report. The test should survive, and its own failure should explain what went wrong.

Right now x11_send_close_request opens a display, sends a WM_DELETE_WINDOW client message with XSendEvent, calls XFlush and closes the display. If the target window no longer exists, the server answers with a BadWindow error. Xlib's default handler prints it and exits the process, so the test harness dies instead of reporting. This happens easily: when the accelerated renderer sets up, it replaces the SDL window, so an id found earlier goes stale. The window code now creates the window with SDL_WINDOW_OPENGL, falling back if that fails, so the id stays stable. The sender still needs to survive a missing window, though.

I install a do-nothing handler with XSetErrorHandler before opening the display. I also replace XFlush with XSync. That way any error arrives while my handler is in place, rather than later or not at all. XSetErrorHandler is process-wide, so this also quiets other X errors in the test process. That seems acceptable for a test helper, but it is worth a look. Once the display opens, the return value still depends only on XSendEvent's status, which may be nonzero even when the window was gone. A test should pin down that a stale window id neither kills the process nor hangs it, and that a live window still gets the close request.